Today, if saving the dictionary list, the bookmarks or a configured shortcut fails at shutdown or from the Configuration dialog, nothing is shown and the data is quietly lost. The user should get an error message for each failed save. A file that keeps failing should be reported once, not nagged about repeatedly.

Right now Shutdown calls SaveSavedOrder for "diclist.dat" and SaveBookmarks for "Bookmarks.dat" and ignores the bool each returns. When bookmarksUnusable_ is set and SetUnusableFileAside fails, the bookmarks are skipped with no word to the user. TForm2::Button2Click drops the result of writeString the same way. The write functions now return a Status that carries a reason, such as "The file is read-only" from ReplaceFile, so the callers can say why a save failed.

In TForm1 I split the bookmark save into its own SaveBookmarksFile. If the unreadable file cannot be moved aside, it reports that the file could not be renamed and returns, so the bookmark list stays. Once the move succeeds it clears bookmarksUnusable_, so a second save does not try to move the new file aside again. Every result goes through reportSave, which asks a SaveReport member for the text and shows an error only when that text is not empty. TForm2 keeps its own SaveReport the same way. My understanding is that SaveReport remembers which paths it has already reported, so each failure is told once. That is what a test should pin down: a repeated failure gives a single message, a success gives none, and a failed move-aside leaves the old file and the list untouched.